The navigator cannot show a single, sunken border around its buttons the way other bordered controls do. When a single border style is chosen, the control should draw that border and lay the buttons out inside it. The same raised and sunken edge look should be used everywhere, so that the navigator's frame and each button's frame match.

Today TKorNavButton::DrawFrame draws its own one-pixel edge. It sets the pen colour to the top-left colour, draws the left and top sides, then switches to the bottom-right colour for the right and bottom sides. The navigator now needs the same kind of edge twice, once with the shadow and highlight pair and once inset with the dark shadow and face pair, to give a sunken border. Copying the line drawing into the navigator would give two versions that could drift apart. So I am moving it into KorDrawEdge in the editor helpers and calling that from both places.

The helper also forces the pen to solid style and width 1. That way a pen left in another state by earlier painting cannot change the frame. The button keeps its early return when it is flat and not pressed, and it still picks its colour pair from FDown. I expect the pixels it draws to stay the same. A test should check the corner and edge colours of a pressed and a raised button.